Today a Ctrl-C that arrives while a `torch.no_grad` scope is being left in the run's reporting, finiteness check and step logging is not raised where it happens. It is only re-raised later, at the interpreter's next check. An error raised by `__exit__` is dropped as unraisable. Both should surface right where the scope closes, so the run stops at that point instead of carrying on.

In `Run::report`, `Run::records_finite` and `Run::step_log`, a `Context no_grad(torch.attr("no_grad")())` is left only by its destructor. A destructor cannot raise. So an interrupt caught in `__exit__` is deferred, and any other failure of a first `__exit__` is discarded as unraisable. The helper now has an explicit `exit()` that leaves the manager once and throws what `__exit__` raised. The destructor becomes the fallback for when an error is already unwinding the scope. Each normal path has to call `exit()` as its last step. The same goes for other `Context` users, such as `recording`, `on_device`, and the one in `hierarchical_perturbation`.

`records_finite` needs its result computed into a local `finite` first, then `exit()`, then return. Returning the expression directly would skip the call. I call `exit()` last, not earlier, so that the logger and host calls still run under no_grad. A test should interrupt `__exit__` and check that `exit()` raises KeyboardInterrupt at once and that gradients are back on afterwards. A second test should check that an error already propagating is not replaced.